The layout editor loses or mishandles work in several everyday cases. A value typed into X, Y, W or H but not confirmed does not count as an unsaved change. Saving, closing or clicking elsewhere can silently drop it. If another program rewrites "layout.json" while the editor is open, a save overwrites that change without warning. When a save fails, the editor gives no reason. Clicking the view or its scroll bars can leave the keyboard away from the canvas, and the arrow keys scroll the view.

Typed values should be kept and applied. Outside changes to the file should be noticed, with the user asked before overwriting them. A failed save should say why. The keys should stay with the canvas.

At present the editor's idea of unsaved work is just the dirty flag, which only layout edits through the LayoutStore set. The X/Y/W/H fields hold text that counts for nothing until it is applied. So EditorWindow::tryToClose checks content->dirty and quits straight away even when a field holds a typed value. The save button calls save() directly. The 400 ms timer only watches for items appearing or vanishing. Nothing tracks the file's on-disk state after it was read, so another program's edit is overwritten blindly. A failed save reports only "Could not write <path>".

I want a single notion, hasUnsavedChanges, that is dirty or fieldEditPending. fieldEditPending compares typedBounds (the fields parsed as the layout's range takes them) with the selection's effective bounds. Text like "000" plus the shown value then does not count as a change. showDirtyState reports changes of that combined state through onDirtyChanged, guarded by shownDirty so it fires once per transition, and it sets the buttons. applyFieldEdits runs before every save and before undo. A mouse listener on the whole content (addMouseListener with children) applies the typed text on any press outside the fields and then hands the keys to the canvas. That mouseDown approach covers the lists, the toolbar, the canvas press and the viewport uniformly. The alternative of patching each onClick one by one is easy to get incomplete. The viewport and both scroll bars join the keepKeysAway set. A KeyListener on the viewport swallows the arrow keys so they never scroll it. Ctrl+S handled in the content's own keyPressed makes saving work from inside a field.

For outside changes I keep notedDiskStamp, set when the file is read or saved. changedOnDisk compares against it, and a removed file also counts. saveCheckingDisk asks through an askAboutChangedFile callback before overwriting: 1 saves, 2 reloads and drops the unsaved work, 0 keeps it. The callback keeps the dialog out of the content so tests can answer it. The asking flag stops a second question from stacking up. followFileOnDisk, driven by the timer and by windowActivated, reloads quietly only when nothing is unsaved. EditorWindow forwards activeWindowStatusChanged. tryToClose moves to hasUnsavedChanges, and its Save answer goes through saveCheckingDisk with a completion callback, so closing happens only if the save really went through.

Failure reasons come from whySaveFailed, called when a save fails: the target is a folder, the data exceeds LayoutStore::maxFileBytes, the folder is missing or not writable, or the volume is short of space. The status line then ends with ": <reason>". fileProblem offers the same kind of text for reading.

Tests should pin down several things. Typed text marks the content unsaved and fires onDirtyChanged once. The save button writes the typed value to the file. A row change in the item list, a canvas press and a page change each apply the text to the item it was typed for, and the field then shows the new selection. Ctrl+S from a field saves. Equivalent text is no change. The folder case gets the "layout.json is a folder" message. The three answers about an externally changed file also need tests, along with the quiet reload.